The controller chosen for a branch foot is awkward to read from a system result. The product comes back as a bare catalogue row, while the share of its flow range it runs at sits separately on the foot result. A proposed controller therefore carries no share at all. I want each chosen controller, whether fitted or proposed, to carry both its catalogue product and its share of range. Every system test should also use one common way of asking whether a warning is present. The balancing figures, codes and warnings the tests expect must stay the same.

The system balancing tests read the chosen controller as a plain catalogue row. They take `a.proposal->controller->technicalCode` and `b.foot.controller->technicalCode` directly, and they take the share of range from the foot result itself, as `low.share` and `result.branches[1].foot.share`. The file also defines its own `has` helper, a `std::find` over a vector of `SystemWarning`. It uses that helper to check for `ControllerBelowRange` and `MainVelocityAboveLimit` on individual branches, and to check that a missing foot device raises its warning.

The share is a property of a particular product at a particular flow, the flow divided by that row's maximum flow. Keeping it on the foot result splits it from the row it was worked out for. It also leaves the proposal's controller with no share at all. I am moving controller selection to return a chosen controller that holds the catalogue row as `product` next to its `share`. The foot and the proposal then both hold one of these. This file only has to change its access paths: `controller->product.technicalCode`, and `controller->share` in place of the foot's own share.

I could have kept the share on the foot and added a second copy on the proposal. That keeps two fields that must agree with a row held somewhere else. Bundling them means the invariant test can check a controller on its own. That test asserts that the row's flow range holds the branch flow and its setting range holds the setpoint. It also asserts that the share equals flow over `qMax`. This replaces the earlier comparison against what the main window's controller sizing would choose. With that comparison gone, the test states what a good choice is rather than assuming one particular selector.

The invariant test also has to look up warnings. It needs `ControllerAboveBudget` or `ControllerBelowRange` whenever a controller's minimum drop exceeds the default maximum or its share falls below 0.3. Another private copy of `has` there would be duplication, so both files should call a shared `hasWarning`. I delete the local helper here and replace every call. Where `hasWarning` lives and whether this file already pulls in its header still needs a look.

The expected numbers stay exactly as they are. The worked example still expects AS-040-01 in the proposal at a setpoint near 16.29, and AS-040-03 on branch 1 at 30.96 with the matching pump head. In the below-range case, AS-040-01 on branch 0 runs at a share near 0.24194 with a minimum drop near 1.1707 and carries `ControllerBelowRange`. Branch 1 runs at about 0.64516 and must not carry it. Both sides of that boundary stay pinned, so a change in how the share is computed or where it is stored shows up here. The mains velocity checks and the incomplete-foot cases keep their meaning; only the helper name changes.

If these tests pass with unchanged tolerances, the restructuring has not shifted any result. The invariant test covers the broader claim on random systems, and the pipe and branch tests cover the new gradient, control-valve and suggested-size behaviour elsewhere. The results texts check in this file stays as it is, reading its columns from `systemResultTexts`. If that function formats the share, it probably needs updating on its side to read it from the controller.